Moving a subtree from a binary-form message into an XML message does not work today. A binary cursor's decodeFromChild hands back a binary packet, but the XML iterator's encodeToChild only accepts XML text, so passing it that packet fails. Subtrees should move between messages of different registered forms: bytes of another form should be read by that form and grafted in as ordinary XML. Truncated or unrecognisable bytes should still be refused with -1, and XML text should keep working as before.

Right now KRAXMLIterator::encodeToChild takes its text as XML. It rejects a null pointer, a length below 1, or any NUL inside the length bytes, and then parses what is left. A binary packet from another form's decodeFromChild will very likely hold NUL bytes, or at least fail to parse, so a subtree cannot cross from a binary message into an XML one. The other forms are registered in MsgVocabulary, and each factory can build a message from raw bytes and print it as text. So the simplest route is to let the form that wrote the bytes read them, print the result as XML, and pass that text to the existing fromTextToChild.

I use the first byte to decide. Anything that does not start with '<' is treated as foreign. For those bytes I need at least the magic length, which I take to be 4, so that KRAMsgFactory::kindOf has something to read. I look the kind up in MsgVocabulary and turn away a miss and the XML type itself, since that would only recurse. A failed newMessage, or a toText that returns null, gives -1. A bare '<' still takes the old path unchanged. The header comment has to say that bytes of another form are now accepted.

The test builds a KRABinary packet, puts a cookie value into it, and takes the subtree out with decodeFromChild. It skips if that build's binary form cannot print text. Then it checks three things: the full packet grafts in as a packet child element holding the cookie, the same packet cut to 3 bytes returns -1, and five junk bytes with no registered kind return -1.